The salary form doesn't handle amounts that were saved with more precision than cents. Costs are now meant to be limited to two decimal places. With that limit, a stored salary shown with more decimals would be refused when the user presses update without changing anything. Pressing update on an untouched form must save exactly what is stored.

The decimal limit should trim over-long input when typing ends, not part-way through. An update pressed mid-typing must still get the trimmed value.

The screen also needs a way to tell whether the shown salary texts differ from what the profile stores.

Today `monthlySalaries` and `writeSalary` read every text with the one-argument `costFromText`, which knows nothing about what the profile stores. That was fine while a shown value always read back as itself. Now `costFromText` is to refuse any text with more than `kCostDecimals` (two) decimal places. A stored salary that `costFieldText` writes with three decimals would then count as "not an amount", and an unedited update would fail. The fix is to recognise a text that is still exactly what was shown and take the stored value for it. The two-argument `costFromText` overload does this by comparing the text with `costFieldText(stored)`. I prefer comparing strings to re-parsing and comparing numbers: only an exact match counts as untouched, and any real edit goes through the normal rule.

So this file needs a way to find the stored value behind each text. `storedSalary(profile, type, index)` returns nothing when the profile's salary is of the other type or lacks that index. The fixed text uses index 0 and the month texts use 0 to 11. `monthlySalaries` and `writeSalary` both take the profile and pass each text's stored value along.

For the decimal rule, cutting moves to when the field loses focus. An update can come while a field is still focused, so the update needs to end typing itself before it writes. That function runs `finalDecimalRuleWriteBack` on each text of the shown type and leaves texts that still match their untouched text alone.

For edit detection, a text with a stored value counts as edited when its reading differs from the stored value. That includes a text that no longer reads as any amount, since nothing is not equal to the stored value. A text with nothing stored counts as edited only when it is non-blank after trimming. A small template walks the texts of the shown type with their stored values, so the end-of-typing and edit-detection code can't disagree. The screen must call the end-of-typing step before `writeSalary`, and pass stored values to each text field and to the refusal message.

Tests should cover these cases:
- a profile storing a value with more than two decimals updates unchanged;
- an edited over-long text is refused;
- texts from a profile of the other type get no stored value;
- the end-of-typing step cuts typed decimals but keeps untouched ones;
- edit detection reports false for a freshly loaded form, true after a change, and false for blank texts where nothing is stored.